When the console is started by hand with no session bus, for example from an ssh login or a bare X server, it gives no warning. On the host controller's hardware, set points then cannot come back to the engine. The console should say at once on standard error what it lacks, so the operator can fix it before relying on it.

Today main runs InitHe3Configuration, then goes straight on to theCANDevice and the log hooks without looking at the session bus. A console started without a bus comes up silently, and nothing tells the operator why set points go nowhere. The knowledge of what the bus is needed for belongs in a shared helper, ConsoleBusNeed. The engine's start message and the form's watch on a bus lost later will ask the same helper. main only needs its AtStart text, printed to stderr with a "cryostan: " prefix. I print it there because the windows are not open yet, and stderr is what a hand-started terminal sees.

When the bus launched the console for a creation, the automation case, the bus is by definition present, so I stay quiet. An empty lack string means nothing is printed, and the stand-alone simulator probably gets only one line. A test should start the console with the address unset and with an unreachable path. It should expect "cryostan: no session bus (" followed by the reason on stderr, and check that the engine still reaches Controlling.